Dates in the windows and on recovered files are off by an hour in zones with daylight saving. A stamp from July, viewed in January, gets today's winter offset instead of its own summer offset. The same thing happens when a displayed time is turned back into a file time. Each stamp should show the local time of its own instant, using the offset in force on its own date. A displayed time should convert back to exactly that instant. exFAT stamps that record their own UTC offset should mean the same instant wherever they are read. This matters because users compare these times against other evidence.

Today `PackedTimeToFileTime` fills a `struct tm` with `tm_isdst = 0` and normalises it through `mktime`. It passes the result through `localtime_r` and builds a SYSTEMTIME from it. It then finishes with `SystemTimeToFileTime` and `LocalFileTimeToFileTime`. The NTFS side's `FileTimeToPacked` goes the other way, through `FileTimeToLocalFileTime`. Both of those calls use the bias in force now, not the bias of the stamp's date. So any stamp on the other side of a daylight-saving change from today comes out an hour wrong, in both directions. `IsoUtcToLocalText` probably has the same fault, since it also held a local FILETIME.

I want one conversion in each direction that looks up the offset for the stamp's own date. From UTC to local, I take `FileTimeToSystemTime` and then `SystemTimeToTzSpecificLocalTime`. From local to UTC, I take `TzSpecificLocalTimeToSystemTime`. The UTC-to-local path becomes a shared `UtcFileTimeToPacked`, and the NTFS `FileTimeToPacked` simply forwards to it.

I still need damaged fields to convert: month 0, 31 April, hour 31. For that I normalise with `timegm`/`gmtime_r` rather than `mktime`. That way the zone plays no part in the normalising, and the zone-aware step happens only once. I also add `PackTimeAtUtcOffset` for exFAT stamps that carry their own offset. It shifts the wall time by the offset and then goes through `UtcFileTimeToPacked`. Fields that cannot be a time are left to `PackTime` as they stand.

The edge cases are the two change hours. In Paris on 2023-10-29 the clocks pass 02:30 twice, and I want the first passing, 00:30 UTC. On 2023-03-26, 02:30 never happens, and it should be read with the winter offset, giving 01:30 UTC. I want those two pinned exactly, since that is where a hand-rolled rule would slip. Zones with non-hour offsets matter too. Kolkata is +5:30 with no saving. Lord Howe is +10:30 in its winter and +11 in its summer, so a half-hour step would expose code that assumes whole hours. The UTC conversion must also return 0 for 0 and for values at or above 2^63, as the old NTFS helper did.

For the tests, I want a table of UTC seconds across Paris, New York, Kolkata and Lord Howe, covering summer and winter dates. Each case should check the displayed text. I include one winter case where the local date rolls over to the next day, and one case an hour after the spring change. Each case should also check that `PackedTimeToFileTime` brings the stamp back to the same Unix second.

I want checks for the 0 and 2^63 guards, and for the two ambiguous wall times. One instant written in New York (-240 minutes), in Kolkata (+330) and in UTC should render the same in Paris. Month 13 should pack exactly as `PackTime` would. `IsoUtcToLocalText` should show a July and a January document in Paris with +2 and +1 respectively. The exFAT tests should check that the offset byte is honoured only when bit 7 is set. They should also check that the 10 ms count adds its whole second and that a count past 199 is ignored. Each test sets its own zone through `ScopedTz` (or TZ directly) so that results do not depend on the machine. I still need to look at other callers of local/UTC FILETIME conversion that may share the same current-bias fault.